The pixel-kernel benchmarks repeat themselves. Every kernel benchmark copies the same setup, row loop, ClobberMemory and counter code. The two alpha-over benchmarks spell out the same six-row level/wide/sprite argument table. The two render-job benchmarks build the same blend-rows-alpha job field by field, and differ only in blit width. Adding a kernel or changing the frame layout means editing every copy, and the copies could drift apart without anyone noticing. I want the shared parts written once, with each benchmark measuring exactly what it measures today. Names, arguments and counters must stay the same so results can be compared across builds.

Right now BM_kern_copy, BM_kern_alpha_over and BM_kern_alpha_over_opacity each have the same body. They call setup with range 0 and 1 and build a Frame. In the timed loop they go over H rows, call the kernel on dst and src offset by y*ROW, then call ClobberMemory, and at the end they call frame_counters. The only differences are the kernel call and where the Frame's alpha pattern comes from. Copy uses a fixed 0. The two alpha-over variants use state.range(2). Both alpha-over benchmarks also register the same ArgNames and Args chain. BM_job_blend_alpha_workers and BM_job_dispatch_small each fill a RenderJob with JOB_BLEND_ROWS_ALPHA, both pitches set to W, opacity 256, and the frame's buffers. Only blit_width differs: W in one, 16 in the other.

I'll pull the row loop into a template that takes the benchmark state, an alpha value, and a callable that processes one row from a dst pointer and a src pointer. I need one rule that covers all three kernels for picking the Frame pattern. A negative alpha will mean "take range(2)", and any other value is used as given. That lets copy pass 0 and the alpha-over variants pass -1. A lambda per benchmark keeps each call visible where it is registered, including the opacity constant 200 and the ROW length. I prefer a template parameter over std::function so the call can still be inlined inside the timed loop. Otherwise the refactor could change the numbers it is meant to keep.

For the argument table, the registration is a builder chain, so a helper function can't easily slot into it. A macro that expands to the ArgNames/Args chain, used the same way as the existing KV_REPEAT, fits the style already in use. Each BENCHMARK line then reads KV_SPRITE_ARGS, then Unit, then KV_REPEAT. BM_kern_copy keeps its own two-row table because it has no sprite dimension.

For the jobs, a small function that takes the Frame and a width and returns the filled RenderJob covers both callers. The workers benchmark passes W and the dispatch benchmark passes 16. The pitches stay W in both cases, which matches what each caller sets now. Only blit_width changes with the argument. The start and end rows passed to run_render_job_split stay with each caller.

I need to be careful about one thing. With the helper, the Frame is still built before the timed loop and setup still runs first, so what gets timed is unchanged. The alpha-over-opacity benchmark still passes 200. The copy benchmark still uses alpha 0 and ignores range(2), which it never registers anyway. The sentinel only works because real alpha patterns are non-negative. The comment on the helper should say so.

There's no unit test for a benchmark file. The check is that it still builds. It should register the same benchmark names with the same argument sets, so the listing from --benchmark_list_tests should match. The bytes-processed counters should also come out the same. The test file for the render workers has the same kind of duplicate job building, so a similar helper there probably makes sense too, but it sits in a separate test file.